Downloads are slower than the connection allows. The body of a file is taken in small fixed pieces, and each piece gets its own wait, its own write to the local file and its own return to the event loop, even when much more data is already sitting in the network buffer. On a fast link this overhead dominates. Whatever has already arrived should be moved to disk in larger goes. The progress caption must still advance piece by piece with correct percentages, and short, broken or cancelled bodies must fail exactly as they do now, with and without a known length.

Right now `DownloadFile` goes round its loop once per `kPieceBytes`. `read_piece` waits until `want` bytes are available or the reply finishes, then reads at most `want`. The loop subtracts `want` from `remaining`, recomputes the percentage, writes that single piece through `write_piece` under trap 150, and calls `pump.Yield()`. The no-length branch does the same with `to_end` set. So when the buffer already holds many pieces, I still pay for a wait check, a trap, a file write and a yield on every one of them. That per-piece overhead is the cost I want to get rid of.

I'll replace `read_piece` with `take_pieces(want, limit, to_end)`. The wait condition stays the same: enough for `want`, finished, or cancelled. Once `available >= want`, it reads `min(available, limit, kBatchBytes)` in one call. If that falls short of `limit`, I round it down to a whole multiple of `kPieceBytes`, so a batch never ends in a partial piece unless it is the true tail. With a known length, `limit` is `remaining`, and the final short piece gets taken exactly because the batch then equals `limit`. Without a length, `limit` is `kBatchBytes`. If fewer than `want` bytes are there, the old rule still applies: with `to_end` and no error, I return what is left; otherwise I raise `ReadFailureText`. A simpler option would be to just read everything available. I don't want that, because the buffer could be unbounded and the rounding keeps the piece boundaries the progress code relies on.

The progress caption should not jump. After a batch arrives, I walk it in `kPieceBytes` steps. At each step I subtract the real step size from `remaining` and recompute `PercentDone`. Trap 148 and `SetCaption` run only when the percentage changes, as they do today. `remaining` now drops by bytes actually received rather than by `want`, though the old code already matched these, since a read shorter than `want` failed. Then there is a single `write_pieces` for the whole batch and one `pump.Yield()`. The read trap still picks 136 or 140 based on whether `remaining > kPieceBytes`, so its meaning is unchanged.

In the no-length branch, the end test gets simpler. `take_pieces` can only return an empty array in two cases: after a cancel, which the `cancel_now()` check right after it already handles, or when the reply has finished cleanly with nothing left. So an empty result by itself means the body has ended. A reply that finished with an error still raises, because of the `NoError` check.

`kBatchBytes` needs to be defined next to `kPieceBytes`, and it must be at least `kPieceBytes`. If it were smaller, rounding down would produce a zero-byte batch and the known-length loop would spin forever. Ideally it is a whole multiple of `kPieceBytes`. I need to check what type `kPieceBytes` has so that the three-way `std::min` over `qint64` compiles without narrowing surprises. I should also confirm that `file->Write` handles large buffers fully.

Tests should cover these cases. With a known length, a body delivered all at once should produce every intermediate percentage in order and write the exact byte count. A length that is not a multiple of the piece size should end cleanly. A body shorter than its declared length should fail with the read-failure text. A bodyless-length download should stop on clean finish and fail when the reply errors. Cancelling mid-batch should still stop for the user, and the batch size should never exceed the cap.